The test that starts a second copy of the OPC server on a serial port the first copy already holds checks too little. It reads one register in one Modbus block, so it cannot tell whether the first copy keeps polling all its blocks while the second copy is being refused, or only the first block. It also does not cover the port being set through the environment as well as the ini file. When the refusal message never shows up, the failure says nothing about what the second copy actually wrote. The test should cover several blocks, both ways of naming the port, and show the second copy's output when it fails.

Right now the test writes two slave registers, 5 and 6, which hold 10.0f, into the values file. It declares one tag, REG, at address 601 on the MODBUS driver with the port set in the ini. It subscribes to that one item and waits until handle 1 reads "10". Then it spawns a second copy with stderr sent to segundo.txt and waits for the message "A porta COM1 (…) está em uso por outro programa". After that it clears Historico[1] and checks that the next 30 or more updates for handle 1 are all "10". With a single register, one read request covers everything. A regression where the first copy stops after its first block, or drops later blocks once the port is contested, would pass unnoticed.

I want a second value far enough from the first that the driver has to issue a separate request. Registers 20 and 21 hold 0 and 59456, which decode to 7.25f with the same word order the existing 8257 uses for 10.0f. A second tag, REG2 at 2101, maps onto that second block. The test then subscribes to both, so REG gets handle 1 and REG2 gets handle 2, and the first wait needs "10" on handle 1 and "7.25" on handle 2. If that wait fails, both current values go into the message.

For the port, I set ZENT_COM1 to A with setenv before either server copy is started. The ini names the same device, so whichever source a copy reads, it lands on A. The second copy inherits this through environ in posix_spawn. That is the point: the refusal has to happen whether the port comes from the environment or from the ini. I probably should check how the driver orders those two sources, because the comment only promises that both agree.

For the diagnostics, the Recusa lambda currently builds its text in a local and throws it away. I'll hoist Texto into the test's scope and have the lambda assign into it. The EXPECT_TRUE message can then print whatever segundo.txt held at the last poll. It is an EXPECT rather than an ASSERT, so the test still goes on to check the first copy's readings even if the message is missing, and the output explains why.

For the steady-state check, I clear the whole Historico map, not one entry, so both handles start from nothing. I then wait for handle 2 to reach at least 30 entries, and loop over pairs of handle and expected value so that every entry under handles 1 and 2 equals "10" or "7.25". The failure message carries the item number. Waiting on handle 2 alone makes sense because it is the later block in a poll cycle. When it has 30 entries, handle 1 has probably had as many, though I only assert values, not counts, for handle 1. One edge: if Historico is keyed by OPCHANDLE and indexed with operator[], reading Historico[Item] for a handle that never updated just gives an empty list, and the loop passes vacuously. The wait on handle 2 guards the second block, and the earlier wait already showed handle 1 is live.

Nothing else in the file needs to change for this. The TSink helpers and Assina already take a list of names. Whether setenv leaks into later tests in the same fixture still needs a look, and TearDown may need to unset ZENT_COM1.